When a season value such as a fog colour or fog distance is infinite or not a number, the log says only "is not a finite number" and gives no cause and no replacement. Each case should be logged once on a line that names the key in quotes, gives the value as written, says whether it is infinite or not a number, and states the value used instead. The wording should match how damaged numbers are reported elsewhere in the configuration.

Today the season test only looks for "FallFogColor_red is not a finite number". That line lumps infinity and NaN together and leaves out what value is kept. The test file does show the defaults being kept: fogNear stays 100 and fog.x stays near 1, which is 255 when read as a colour byte. I want the season cycle to read its numbers the same way the config file, spline and material readers now do. Each of those names the key in quotes, gives the value, gives the reason, and ends with what is used instead, such as "; N is used" or "; its default is used". So for FallFogColor_red=-inf I expect "\"FallFogColor_red\" -inf is infinite; 255 is used", and for SpringFogNear=nan I expect "\"SpringFogNear\" nan is not a number; 100 is used".

Text that reads as no number at all, such as WinterFogFar=oops, still becomes 0 and keeps its "is not a number" message. I leave that case alone. The test should check that each new message appears exactly once, so the parsing probably has to go through the shared range-checked reader rather than a private finiteness check. That reader's wiring into the season loader still needs a look.